The HTML gallery does not hold up on a real archive. With tens of thousands of textures the page puts every card in the document, so it is slow to open, search and scroll. A search that finds nothing leaves an empty page with no explanation. Long texture names overflow their cards. Names with spaces or symbols make broken links. An archive's page has no way back to the run's page. I want a gallery that stays fast at that size, with every texture still searchable and reachable by scrolling. Without scripts it should show the first textures and say why the rest are missing. A failed search should say what found nothing. Long names should wrap only after "_", "." or "-". Links should be properly encoded, and each archive page should lead back up.

The gallery tests drive a browser through the probe script and read its lines by position. Line 0 must be "shown", and every following line is "card\tVISIBLE\tNAME\tSIZE" for each card in the document, so the tests assert exactly CaseCount + 1 or 6 lines. `CardNames` reads a card's name from the markup up to the first '<' after the anchor's '>'. Both of these assumptions fail once the page changes the way I want.

The page will put `<wbr>` marks after separators so that long names break only there. `CardNames` would then stop at the first mark. I'll make it read up to "</a>" and strip every "<wbr>". The probe also has more to report: the "no match" message, the "up" link, the no-script "rest" line, how many cards are in the document, each card's link and thumbnail source, and where names wrap. Positional parsing can't carry all of that. I'll parse the probe's output by its first field into a small view with named parts, and collect any unrecognised line, so that "nothing unexpected" becomes one assertion. The probe script and its HTML page need to emit those kinds and accept options for no scripts, typing a query a keystroke at a time, and scrolling to the end. Those still need doing there.

The filter test changes its expectations. The page should drop filtered-out cards from the document rather than hide them, so cards reported as present but not shown must be empty, and the shown list holds only the matches in order. An empty result must produce "No texture matches "…"". With a format selected, the message adds "among the DXT5 textures". The query "nothing <b>" checks that the message quotes the query as text. I'll lengthen one name to "stone_wall_with_moss_and_ivy-overgrown.large" and assert that it wraps, with every '|' preceded by '_', '.', '-' or a space. I'll run that export with -png so the links point at .png files. That lets me pin down the encoding: "Rock & Roll's Café" must become %20, %26, %27 and %C3%A9 in both href and src. The existing markup expectation becomes an anchor with a title holding the full name and "1011.<wbr>tga".

For size, I'll add a test with 20000 tiny DXT1 textures. Without scripts, the markup holds exactly 200 cards ending at key 1199 and says "These are the first 200 of 20000 textures, in archive order." The browser must then show 200 cards and the full sentence asking to allow scripts. With scripts, typing "99" and scrolling to the end must report the true match count out of 20000. The document must hold fewer than 200 cards, and those cards must be exactly the tail of the matching keys, ending at the last texture. That checks virtualisation, full-set search and scroll reach together.

For the multi-archive case, a per-archive page's "up" link must resolve to the run's index.html as a file URL built from the canonical output path. I'll only check it when host Python is available, since the rest of that test doesn't need a browser.

One more check changes. With -list, the status lines now go to standard error so the table can be redirected alone. "No Gallery line" must therefore look at output and errors together, or it would pass without checking anything.